The sparse path's work (building the compressed Hessian, finding the lowest modes, calibrating, selecting every mode, and estimating how much memory the dense path needs) lives on ElasticNetworkModel. Almost all of it reaches into m_modes, and it pulls geometry, deformation and budget from the model's members. The mode set should own its own solution data and the operations on it, as it already does for calibration, with the model only passing calls through. The public entry points on the model should keep their names and behaviour, so callers and results are unchanged.

Nearly every line of the sparse path today is m_modes.something. In constructSparseHessian, calculateLowestModes, keepLowestModes, calibrateSparse and setUpSparseModes, ElasticNetworkModel is only the caller. Apart from m_modes, the only state these functions use is m_geometry (atom count, coordinates, cutoff, 3N, 3N−6, the NMR flag), the deformation's beginModeChange and zeroForces, and the budget's setModesAllowedByMemory. calibrateSparse already hands its work to m_modes.applyCalibration(m_geometry, ...). So the functions are in the wrong class. ModeSet already has the dense counterparts such as finishEigenSolution taking a geometry and a deformation, and the sparse path belongs beside them.

I am moving the bodies into ModeSet and passing the collaborators as arguments. Geometry comes in as a const NetworkGeometry& to constructSparseHessian, calculateLowestModes, keepLowestModes and calibrateSparse. setUpSparseModes takes Deformation& and ModeBudget&, because it opens a mode-change token on the deformation, tells the budget how many modes memory allows, then zeroes forces on the deformation. I could give ModeSet back-pointers to the geometry and deformation, but that would be a cycle, since Deformation is already built from m_geometry and m_modes. Explicit parameters follow the existing applyCalibration convention. Inside the bodies, m_modes.x becomes plain x, and ModeSet::kZeroModeTolerance loses its qualifier. Otherwise the logic stays the same: the early NotReady checks, the clamp of k to at most 3N−6−2 with the warning, the cancellation checks around factorise and computeLowestModes, the one-based eigenvalue layout starting at index 7, the tolerance test on the inverse eigenvalues, bad_alloc on a failed bulk allocation, and loadResult −2/−3 depending on setupCompleteFlag and allModesRouteHeld.

The model keeps its public API as one-line inline forwarders in the header, passing m_geometry, m_deformation and budget. That leaves UI and test callers of constructSparseHessian and the rest untouched, and the header comments move to the ModeSet declarations. keepLowestModes becomes a private member of ModeSet. readSparseEigenData in the model's eigen-file code also calls it, so that call site becomes m_modes.keepLowestModes(m_geometry, ...). This needs a look: the model has to be allowed to call a private ModeSet member, probably through an existing friendship. denseBytesNeeded is a static memory estimate with no model state, so it becomes ModeSet::denseBytesNeeded. Its caller in the memory guard and its assertions in the sparse-path test have to be renamed. adoptSolution, writeSparseEigenData and the file readers stay on the model for now.

One edge case is the token's lifetime. The ModeChangeToken from deformation.beginModeChange() must still live across the whole body of setUpSparseModes, so it stays a local const at the top. The order must also stay: the flag stores, then zeroForces, then the release store to modesReady. The caught bad_alloc in constructSparseHessian must still reset sparseSolver. The size and atom-count guard must still compare the coordinate length to 3·N.

There are a few blank lines left above denseBytesNeeded at the top of the file. They are harmless, though I may tidy them.

For tests, the existing sparse-path tests should pass unchanged through the forwarders. The memory-guard test should pin ModeSet::denseBytesNeeded(46, true) to 533232 and the two-billion-node case to UINT64_MAX. The sparse eigen-file round trip exercises keepLowestModes from the reader, which confirms the relocated private call still fills the mode arrays identically.